The window-tour tool that takes screenshots of every window shows them untranslated. In a Russian build, or when the program's folder holds a statement file, the real program shows translated captions, but the tour does not. Its pictures and layout checks should match what users actually see in the build's language, so text that no longer fits gets caught.

Today the tour's main sets the codepage, the UI text language and the Qt translations from ProgLanguage, then starts showing windows. It never registers the translatable forms and never installs the translation hooks, so every form keeps its compiled-in French captions. ProgLanguage is now fixed when the program is built, so a Russian build's tour would still show French. I'll do what the program does at start-up: register each of ProgramFormClasses() with RegisterTranslatableForm, point TranslateFormProc and TranslateComponentProc at the component translators, set CurrentLanguage, use TranslateCaptionRUS as ExtTranslateProc only when the language is 2, name QUORVANE.LAN in ProgramDir() as the statement file, and call LoadTranslations.

I'd rather mirror the program's own start-up sequence than invent a tour-only path. Otherwise the screenshots could differ from the real program. Where the statement file is missing, probably only the compiled-in captions apply, which is the Russian case the layout test also covers. The tests to write are that Russian captions fit the main window's buttons, that the translation editor shows long Russian texts whole, and that WindowTour::faults reports nothing about those buttons or in the editor.